The header holding the shared options and the service start and stop code is written and named for the library maintenance services only. Other long-running programs, such as the feeder, need the same options, the same start and the same shutdown. Some of them also need to run their own step when the first stop signal arrives. Each background service also repeats its own code to drop to low priority, and its failure messages must keep the exact wording they have always had. The shared part should serve every long-running program without changing any option or message.

Right now the header declares lt_base_opts, the lt_opt_id enum starting at LT_OPT_BASE (0x100), lt_base_table, lt_base_defaults, lt_base_apply, lt_opts_parse, lt_service_begin and lt_service_end. The opening comment limits all of it to library maintenance services. The code itself has nothing specific to libraries. It covers a log file and rotation, demonize and nodemonize, realtime I/O, CPU affinity, realtime CPU and debug. The feeder instance already embeds the base options struct, so the "lt" prefix now misreads what these are. I am renaming everything to an svc prefix and rewording the comments to say "program" instead of "service". The ids keep their order and their base value, so every option id a program already uses stays the same number.

I considered keeping the lt names as aliases next to the new ones. Two names for the same thing would stay in the code for good, so I am doing a plain rename and updating every caller. That means every user of the old names has to change in the same step: the shared implementation, the feeder struct and probably every service's option table and main. I still need to search the whole project for any remaining lt_ use.

The second need is a hook at the first stop signal. The begin function passes stop to sig_watch_start. I am adding a std::function parameter named on_first_stop and passing it on to the watcher. It defaults to an empty function, so callers that do not need it stay unchanged apart from the rename. That also means sig_watch_start must accept the callback and call it only on the first stop signal, and only when it is non-empty. That part lives in the signal code and still needs a look. The callback runs on the watcher thread and not the main one, and the header comment must say so. Anything it touches has to be safe to reach from that thread.

The third need is priority lowering. Each background service sets nice 19 and, for some of them, the idle I/O class. Each one logs "%s:%d setpriority failes, ..." or "%s:%d ioprio_set failes, ..." with its own line number. The wording, including the spelling of "failes", has to stay exactly as it is. I am adding svc_priority, which carries io_idle and the two line numbers each service has always reported, and svc_lower_priority. That way the shared code prints the same text the old inline code did. Moving the code changes where it lives in the source, so passing the numbers in is the only way to keep the messages identical. Folding both failures into one generic message would be tidier, but it would change output people may depend on.

The return rules come from the existing behaviour. A failed setpriority is logged and the service keeps running. A failed ioprio_set is also logged, and its errno is returned so the service can use it as its exit status. Otherwise the function returns 0. When io_idle is false, ioprio_set is never attempted. The implementation needs sys/resource.h, sys/syscall.h and unistd.h, because ioprio_set goes through syscall, plus cerrno and cstring.

Tests should check that the shared option table still maps the same long names to the same id values, and that parsing and defaults behave as before. They should check that begin works with and without a callback, that the callback runs once at the first stop and not again, and that svc_lower_priority returns 0 on success. Where the environment lets ioprio_set be made to fail, a test should check that it returns that errno and that the logged line keeps the old text with the given line number.